The file wrapper's open call takes a bare integer mode: 0 read, 1 write, 2 read+write, 3 create afresh. An unknown number quietly fails, and call sites such as the password-file reader show a magic 0. Modes should be named and checked by the compiler. Failures should no longer go through the old library error reporting.

Today readPasswordFile builds a KolFile and calls open(systemPath, 0). The 0 means "read, open existing" only because a comment in the class header says so. OpenMode is a plain int32_t, so any value compiles. The default case returns 0 and reports nothing, and a real open failure goes through reportError with KOLERR_FILE. I want a scoped enum with read, write, readWrite and createAfresh. The switch then covers every case, the default goes away, and access starts at Read. A failed open just returns 0, and platform::lastSystemError tells the caller why. I'd rather do this than add named integer constants, because constants still let a stray number through.

The class is also renamed to SystemFile, which drops its tie to the Kol error kinds. So every include and use moves over: the password reader, the archive locator, the data-extent measure, ArchiveReader::openArchive, ReaderSession::versionDigit, the icon tests, and the writer test that opened with 3 and now uses createAfresh. In this file the behaviour stays the same. A failed path conversion or open still gives the same "cannot read the password file" message. Tests should pin down that each named mode opens as before, and that a missing file returns 0.